Each record type in the input and port layer repeats the same serialization boilerplate. At the end of a record, the writer emits an empty compatibility parameter bag and the reader reads one back and throws it away. Error sites are raw 64-bit literals written inline, so it is hard to tell which field a given site belongs to. For the port instruction, I want the record terminator handled the same way as in the other record types. I also want every failure site to carry a readable name. The bytes written and read, and the site values reported, must stay exactly as they are.

Right now CQmrtPortInstruction::Serialize writes the symbol object, side and reserved as sign-extended unsigned integers, shares, proceeds as a real, and the date object. It then builds an empty XZorCompatibleParams and writes it, stacking any failure under 0x44679a532e339b5d. Load mirrors this. It reads the symbol and queries it as IZorString, reporting one of two bad-data sites depending on whether anything was read. It reads the three integers and the real, reads the date under the shared kReadObjectSite and queries it as IZorDate. Finally it reads a trailing object into a throwaway bag under 0x88c76c84186cfb5a. Apart from kReadObjectSite, every site is an unnamed literal at its point of use.

Several other record types follow the same end-of-record pattern: cumulative data, the atomic point and the port params. Each spells out the bag write and the bag read by hand. That duplication is the real issue. Each file depends on CompatibleParamsBuilder only to emit an empty bag, and each reader has its own ad hoc discard. I'm moving all of these to a shared RecordFields header that provides QmrtWriteRecordEnd and QmrtReadRecordEnd. Both take the caller's site, so the stacked error code stays per-record rather than collapsing into a single shared value. In this file, Serialize returns QmrtWriteRecordEnd(out, kWriteEndSite) directly. Load calls QmrtReadRecordEnd(in, registry, kReadEndSite) and returns its rc unchanged. That works only if the helper already does the stacking with the given site. I'll check that it does, because otherwise the read-end failure would lose its site.

I could leave the literals inline and only replace the tail. But the neighbouring files are getting named constants for every site, and doing the same here keeps the convention uniform. The existing comment says the read side of both object fields shares one site. I'll broaden it to cover all the constants and keep that note about the shared read site. Each constant keeps its exact current value. The symbol's bad/missing pair becomes kBadSymbolSite/kNoSymbolSite and the date's pair becomes kBadDateSite/kNoDateSite, so the ternaries read clearly. Sites are what diagnostics and logs key on, so renumbering any of them would be a regression. I'll transcribe them carefully, including the one with fewer hex digits (0x3fa4ac6ce3a7349).

The wire format must not move. The writer has to emit the same bytes an empty XZorCompatibleParams::Write produced. The reader has to consume exactly one object, as the old ReadObject into a bag did, and ignore what it contains. If the helper read into a typed pointer and rejected anything that isn't a compatibility bag, older streams carrying a different trailing object could stop loading. That needs a look in the helper. The rest of Load stays as it is, including the narrowing of side and reserved through uint32_t to int32_t. So negative values still round-trip through SignExtended.

This file also drops its CompatibleParamsBuilder include, since the helper now owns that dependency. The DataStream include stays because XZorDataStream::WriteUInteger and ReadUInteger are still used directly. The other record files get the same treatment. Cumulative data and the atomic point additionally move their real-field tables onto a shared QmrtRealField template, which doesn't apply here.

Tests should pin a few things. A port instruction must serialize to byte-identical output before and after, and load back with equal symbol, side (including a negative value), reserved, shares, proceeds and date. Existing serialized instructions must still load. A stream truncated just before the terminator must fail with kReadEndSite on the stack, and a write failure at the end must report kWriteEndSite. A non-string in the symbol slot must still yield kBadSymbolSite, and a missing date must still yield kNoDateSite.